Reading a line or train description today loads whatever the path names with no checks. If the path is a FIFO, the program can hang waiting for a writer. If it is a device or a huge or endlessly growing file, it can fill memory. Only regular files up to a sensible size should be read. Anything else should be refused before any byte is read, with a clear error saying what the path is or how large it is.

Right now Disk::ReadFile takes only a path and an output string. RealDisk forwards that straight to ReadWholeFile, and MemoryDisk copies its stored bytes. Nothing limits what gets read, so a FIFO or an oversized file reaches the reader unchecked. The fix belongs at the read itself: only the opener can tell a regular file from a FIFO without opening it, and only it can stop a file that keeps growing. So I'm adding a maxBytes parameter to the pure virtual ReadFile and to both overrides, rather than having callers check size or type first. A check done first can also be wrong by the time the file is read. ReadWholeFile gets the same bound. Its outcomes are a TooLarge status from FileTooLarge, or an I/O error naming the file type. The interface comment should point to it and promise that `contents` stays untouched on failure.

MemoryDisk has to match RealDisk. It refuses a stored file larger than maxBytes through FileTooLarge. A directory's reason changes from "is a directory" to "is a directory, not a regular file", so both disks give the same message. Every override, like LoggingDisk in the tests, and every caller has to pass a limit. DescriptionFiles probably wants its own constant for that. Tests should check the new directory reason on both disks, that an oversized file is refused and leaves the output unchanged, and that a file of exactly maxBytes is still read.